In UTF-8 documents that start with a byte-order mark, the editor's text for the first line loses the mark. Every column and position computed after it is then off by one. Line text must keep every character the buffer holds, so that positions taken from it match the editor's own positions. Line endings must still be excluded.

Today `lineText` asks QScintilla's `text(index)` for the line and chops any trailing `\n` or `\r`. That conversion is QScintilla's own, not our `decode`, so line text and whole-buffer text can differ. Our `decode` also calls `QString::fromUtf8`, and I take that call to drop a leading byte-order mark. Code that maps a character offset in a line back to a byte position then disagrees with the buffer for every character after the mark. I want one decoding path that is lossless. I will make `decode` use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark comes through as U+FEFF. The Latin-1 branch stays as it is.

I will also make `lineText` take the raw bytes from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION` via `SCI_GETRANGEPOINTER` and pass them through `decode`. Scintilla's line-end position already excludes the terminator, so the chopping loop goes away. An empty line gives a zero-length range and an empty string. An out-of-range index still returns empty.

Other callers of `decode`, and whoever encodes text back, probably need a look to make sure a kept U+FEFF round-trips rather than doubling on save. A test should load a UTF-8 buffer beginning with a BOM and check two things. First, `lineText(0)` starts with U+FEFF and has the expected length. Second, caret columns after it agree with the buffer. I would also add CRLF and lone-CR lines, and a Latin-1 buffer with high bytes.